Message boxes whose text is laid out in columns with runs of spaces, such as a program's usage summary listing options and their defaults, come out unreadable. The columns do not line up in the proportional dialog font, and long lines wrap at the usual prose width, which breaks the table apart. Such text should be shown in a fixed-pitch font, with every line whole and the box sized to fit it. Ordinary prose messages should look exactly as they do now. This matters because programs often report bad command-line parameters this way, and the user needs to read the table.

Today `MessageBox` measures the text with `text_size_in_units`. That function always selects `DEFAULT_GUI_FONT`, wraps the text at `widest_text_in_units()`, and counts eight dialog units per line. The wrap width is clamped to between 60 and 260 units, and never more than three quarters of the work area minus 20. The static control with id 0xFFFF keeps the dialog's font. A usage table therefore has two problems: the proportional font scatters its space-aligned columns, and any line wider than 260 units wraps in the middle of a row. The width is also converted to units by rounding down, so the label can come out a pixel narrower than the text it measured, and the last word of a line can drop to the next one.

I need a cheap test for "this text is a table". I plan to count lines that contain two consecutive spaces somewhere after their first non-space character. Leading indentation alone does not count, because a table's rows are usually indented. The text counts as columns when at least two lines qualify. That threshold matters. A single line of prose with two spaces after a full stop, like "No such file. Try again.", stays proportional, while a real table has many such rows. I will scan with `std::string_view`, taking each line up to the next '\n' and clamping `find`'s npos to the text size, so the last line and a trailing newline are both handled.

When the text is columnar, I choose `ANSI_FIXED_FONT` and pass the font into `text_size_in_units`, so the measurement uses the font that will actually draw the text. The eight-units-per-line assumption only holds for the dialog font. I will derive line height in units from the chosen font's `tmHeight` against the vertical base unit, rounding up with a floor of 8, and round the width up as well, so nothing gets cut. For tables, `widest_text_in_units` takes a flag and raises its cap to 1000 units. The three-quarters-of-the-screen bound and the 60-unit floor still apply. This way tables wrap only when the screen forces it, and prose keeps its 260.

I considered switching every message box to a fixed-pitch font, or widening every box. Either would change how ordinary messages look for no gain, so detecting tables keeps the behaviour change narrow. To apply the font, I will send `WM_SETFONT` to the static control right after `create_dialog` returns and before `run_modal_dialog`. That leaves the dialog template as it is, and the window is probably not visible yet, so passing FALSE for redraw should be fine. Because the font is a stock object, nothing needs to be freed. I will give the 0xFFFF id a name, `kTextId`, since both the template and `GetDlgItem` now use it.

The headless path returns before any of this runs, so scripted answers are unaffected. Prose boxes take the same route as before, except that the width is now rounded up and the line height uses the new formula. Their layout may therefore grow slightly, and the existing test that boxes grow with wrapped lines should still hold; I will re-run it.

The new test should show a multi-line usage summary and read the label's font through `WM_GETFONT`, expecting the `ANSI_FIXED_FONT` stock object. It should also compare the label's size with `DrawText`'s `DT_CALCRECT` result in that font without `DT_WORDBREAK`, so that no line wraps and every line fits in height. It should check that an empty caption stays empty, and that the one-line prose message with a double space keeps a font other than the fixed one.